When the pointer leaves the window during a field battle, the hover and press looks of the battle's screen buttons must go away, because no release or move event will ever come to clear them. Today the tests assert this through battle fields that are not the ones the battle's buttons are drawn from. Only lit buttons should go dark, the pointed one should keep its look, and the Yes and No presses should clear. Separately, a lost display device in window mode should still recover, with no screen reload and the frame presented again.

The leave-window test fills the marks with Set_Marks and then checks the battle through kassen.command_lit and kassen.highlight. Those fields are not what the field battle draws its buttons from. The battle keeps a per-button record in kassen.gamen_button, with a state and a pressed flag. Yes and No sit at indexes 21 and 22, and the device code will name them kKassenButtonYes and kKassenButtonNo. A test that sets and checks other fields could pass while the visible buttons stay stuck. So the clearing and the test both have to move to gamen_button.

I also want the test to show how far the clearing goes. The state value separates a lit button (1) from a pointed one (2). The intent is to darken only what is lit, much like the siege only darkens the lit ones of its first five groups. So Set_Marks sets the first six buttons to 1, except index 5, which gets 2. It also sets the pressed flag on 21 and 22. The check for a cleared battle becomes: buttons 0 and 4 at state 0, and both Yes and No unpressed. That must equal battle_cleared, which is true only in the case where game_state is 9. In every case, button 5 must still read 2. That guards against a blanket reset, the obvious shortcut of zeroing every button's state, which would wipe the pointed look too.

The siege case (game_state 12) and the dialog-open case keep battle_cleared false. So the battle's buttons must be left alone outside the field battle, and the clearing has to be scoped to that state, not done always. The gamen_work and siji_sentaku checks stay as they are.

The second need is the lost device in window mode. The current test is named WindowModeDoesNotReloadOnALostDevice. It checks only that no reload calls happen. It says nothing about whether the presentation comes back. I'm renaming it to WindowModeRemakesOnlyThePresentationOnALostDevice and adding a check on the platform log filtered to "present" and "restore_display". The expected sequence is "present lost", then "restore_display", then "present". Shell_Calls must stay empty, because the screen reloads belong to full screen only. I still need to check in the device code that Gamen_BackBuffer_Present does restore and present again in window mode, and does not just drop the frame.

A sibling frame-loop test covers the same clearing end to end. Yes is pressed on the first frame, and the pointer then moves outside the window. The mark should read 1, 1, 0, 0 across four frames, so it clears in the frame after the pointer leaves. That test needs the surface and gamen_work headers. The device source will need the battle, command-screen, flow and gamen_work headers for the clearing, and the old flow/history include goes away there.

The rest of the file is formatting, and I want it applied consistently. The include order puts sys_joutai after shell_fixture. The one-line recorder functions such as Rec_Slides and Rec_Update_Fails are expanded into bodies. Comment alignment is tightened in the case tables, and the reload list and reload case table are realigned. None of this changes behaviour. The "its failure is ignored" comments on Rec_Siege and Rec_History now sit after the closing brace, which still reads correctly.